The chroma resampling tests do not follow the formatting style the rest of the test code is moving to. Single-statement loop bodies sit on the same line as the `for` with no braces. Several lines run well past the column limit the other test files now keep to: the parameterised round-trip instantiation, the constant-plane construction, the siting pair list and the `random_values` call. This makes the file inconsistent with its neighbours and noisy under the formatter. Bring it into the shared style without changing what any test checks.

This file tests chroma up- and downsampling. `random_values` fills a vector from a seeded `mt19937` with levels in -2048 to 2048. The `LineRoundTrip` parameterised suite checks that upsampling then downsampling a line returns every sample, for centred and cosited siting at lengths 1, 2, 9 and 64. `UpsamplePlane.ConstantChromaStaysConstant` checks that a plane filled with -321 stays -321 over a 7 by 5 frame. `PlaneRoundTrip` runs the plane round trip over three siting pairs and both 4:2:0 and 4:2:2 layouts. The logic is fine. What is wrong is the layout of the source.

The test files across the project are being brought into one style. Companion test files get the same treatment in this pass. One-line accessors become braced multi-line bodies. Brace-on-next-line function definitions move to the attached style. Long calls wrap after an `=` or at argument boundaries with continuation indentation. Here that means bracing the two single-line `for` loops, in `random_values` and over `full`. It also means rewrapping the overlong lines.

I could leave the unbraced loops alone and only fix line length. But the rule across the other files is clearly "always brace", so I apply it everywhere. For `INSTANTIATE_TEST_SUITE_P` I break after the opening parenthesis and put the suite name and fixture on their own line. The `testing::Values` list then gets two cases per line, two lines per siting. The plane vector's fill value drops to a continuation line aligned under the first argument. The `random_values` call wraps after the `=`. The structured-binding loop over siting pairs puts each `std::pair` on its own line.

Nothing semantic may move. The values 1, 2, 9 and 64 stay the same, as do -321, the expected size of 35, and the seed 3. The order of the `LineCase` entries stays the same too. Reordering them would change the generated test names, and people may filter on those. The `EXPECT_EQ` inside the braced loop still runs once per element.

No new test is needed, because the existing suites are the check. They should build and report the same test names and results as before. The formatter, run over this file, should then report nothing left to change.